The HTTP client has no cap on how many connections it opens to one host. Under load every concurrent send dials its own connection, and idle keep-alive connections stay in the pool until a later send finds them dead. Waits also block the thread in poll(2), with cancellation bolted on through a shutdown callback. I want a per-host limit on open connections, counting both in-use and idle ones, where senders past the limit wait their turn and stop waiting when their context ends. Idle connections should close after a configurable time, and dialing and exchanging should run on the event loop.

Today `HttpClient::send` calls `pool.take(key)` for a kept connection or makes a new one with `new_connection`. It then registers an `on_cancel` callback that sets `cancel_seen` and calls `conn->cancel()`, dials with `ctx->deadline()`, and runs `exchange` with that deadline. The exchange waits by polling the socket and sets `c->expired` when time runs out. On success the connection goes back through `pool.put` if it is reusable and no cancel was seen. The pool only bounds idle connections. Nothing limits how many are open at once, and nothing ages out an idle one.

The missing cap has to live in the pool, because only the pool sees every send to a key. I am turning `take`/`put` into `acquire`/`release`. `acquire(ctx, key)` hands out a slot: either the most recently kept live connection, or null, which gives the right to dial. It waits while `max_open_per_host` are open and fails only when `ctx` ends. The pool takes its limits from the options: the open cap, the idle cap and an idle timeout. If `acquire` fails, `send` returns `canceled()` straight away.

Once a slot is held, every exit from `send` must give it back exactly once. A success calls `release(key, c, reusable)`. Every failure calls `release(key, nullptr, false)` so the slot frees up for the next waiter. The retry path is the subtle one. When a kept connection turns out to have been closed by the peer, I reset `c` and loop without releasing, so the same slot covers the fresh dial. A release and re-acquire there could let another sender take the slot, or block the retry behind the cap.

Cancellation moves into dial and exchange. Both take `ctx`, presumably await on the event loop, and report a `Canceled` step. This lets me drop `cancel_seen`, the subscription and the `expired` flag from `send`. A `Canceled` failure, or `ctx->done()` afterwards, maps to `canceled()`. The reuse check after a good reply becomes `state.reusable && !c->was_shut_down()`, which replaces the old `!cancel_seen`. `dial` now returns the connection or a `Failure`. `opened` still counts every dial attempt, failed or not, as before. I still need to check that the dial and exchange helpers actually enforce the context's deadline, since `send` no longer passes one.

The retry rule itself stays as it is. The request only reached no peer if the write failed, or if the read hit a clean end of stream (`eof` or beast's `end_of_stream`) before any reply byte. A reset after the request went out may mean the peer acted on it, so it is not retried. I am pulling this check into a small helper, `closed_before_the_request`, so the loop reads plainly. The old `round == 0` guard becomes a `reused` flag that starts as whether the slot came with a connection and is set to false after the first pass. That keeps "retry once, and only for a kept connection" without a counter.

Tests should cover several cases:
- With the cap at N, the (N+1)th concurrent send waits until one finishes and then reuses or dials.
- A waiter whose context is canceled or expires returns canceled and holds no slot.
- Idle connections close after the timeout.
- A kept connection closed before the reply is retried exactly once on a fresh dial.
- A reset after the write is not retried.
- A failed fresh dial is reported and frees its slot.
- After an error or cancel, later sends to the same host are not starved, which would reveal a leaked slot.